The game holds only the main window, the double-up window and one other form, so none of the bonus rounds can be reached. The bottles pick, the cups, the result screen, the chooser, the meze round, the golden pick and golden board, the level and mega-bonus screens, and the sequence that runs them in order all need to exist inside the running game, so that winning spins lead into the bonus play.

Right now `Game` owns a `Machine` and three forms (`TForm1`, `TForm2`, `TForm6`), and it gives out accessors only for the main window, the machine and double-up. The bonus windows are written as classes built from a `Desktop&` and a `Machine&`. `TForm3` fills bottle multipliers, `TForm4` reads `BottleChoice` and `BonusMultiplier` to set up its cups, `TForm12` writes `GoldenPick`, and `TFormZlatenBonus` counts fouls against it. They pass state to each other only through the shared `Machine`. So the window objects have to live together in one owner that also owns that single `Machine`, and `Game` is that owner. I add them as members next to the existing forms, keeping each form name as the class uses it, and put `BonusSequence` last.

Member order is the point to watch. Members are built in the order they are declared, so `machine_` comes first, the forms follow, and the sequence comes last. That way, if `BonusSequence` holds references to the windows, they are already built when it is. I still need to check its constructor and extend `Game`'s constructor initializer list for every new member. The hidden part of `Game` probably passes the desktop and the machine to each form.

I expose accessors for the windows that the sequence or the dispatch code will probably drive. Level and bonus get no accessors for now. A test should build a `Game`, run a bottles pick, and then check that the cups see the same multiplier and drink.